The service desk starts with only a tray icon. Demonstrations and tills that have no notification area therefore have no visible window. Operators need a station setting that opens the service window at start. Printing from the desk also needs a working spooler to send jobs to.

Today main installs the unattended prompts and the station assets, connects the data module and the termination signals, and goes straight into app.exec(). The main window stays hidden behind its tray icon unless someone opens it from there. On a till without a notification area there is nothing to click, so the window has to be opened from the program. TStationSettings now has a showServiceWindow flag, loaded from ui/show_service_window and false by default. Just before the event loop I check Settings().showServiceWindow and call window.N11Click(). That is the same handler the tray menu item probably uses, so the window opens the way it would by hand and I do not build a second path for showing it. This only runs after the signal connections are in place.

In the same startup I create a TQtSpooler on the stack and register it with SetSpooler, next to SetPrompts. On exit I clear it with SetSpooler(nullptr) before _exit, as I already do for the prompts, so nothing keeps a pointer to a dead object. Separately, updateDetailStatus must not turn cancelled dishes (status -1) into printed ones. The PrintStore test should check that a cancelled line stays at -1.